Extraction, archive writing and self-extractor output each make their own temporary file beside the target, each in its own way. Extraction uses a dot-prefixed random name and renames it over the target. A run that dies midway leaves these files behind, and nothing ever removes them. I want all three paths to share one behaviour. Where the system allows, a file should not appear in the directory until it is put in place. Leftovers from dead runs should be recognised and cleared. Close-time write errors on network file systems must still be reported before the target is replaced.

Today `ExtractTempFile` builds a name from ".ZTF" plus eight random characters. It opens that name with `openat` under O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It keeps the descriptor in `fd_` and, unless `committed_` is set, closes and unlinks the name in its destructor. `Commit` sets the times and mode, optionally fsyncs, and closes the descriptor, treating a failed close as a write failure. It then uses `renameat` to move the temporary name over `target_.Name()` in the same directory. The archive writer and the self-extractor have near copies of this built on `createTemporaryFile` and a rename. The self-extractor even has its own small `PendingFile` class.

The cause of the leftovers is that cleanup only happens in destructors. A kill, a crash or a power loss skips them, so the half-written file sits in the user's directory under a name no later run knows to delete. Three different naming schemes make that worse. I am putting the logic in one shared class, `TempFileBeside`, in the platform layer, and having all three callers use it. There it can prefer an unnamed file that gets a name only on `Publish` (through `linkat` and /proc/self/fd when that is usable). If that fails, it falls back to a fixed-prefix random name held under `flock`. Later runs can then remove stale ones that no live run holds locked. Patching each caller separately would triple that logic again.

For this file the constructor shrinks to building `file_` through a small helper. The helper turns the shared class's generic `Exception` into `ECreateTargetFailed`, so callers of extraction still see the error type they catch today. The hand-written destructor goes away because the member owns cleanup. The header needs the same treatment: `fd_`, `name_` and `committed_` give way to the new member, and `Fd()` probably just forwards to it. `Restart` and the attribute calls in `Commit` work on that descriptor unchanged.

The subtle part is closing. An unnamed file has to stay open until it is linked in, so I can no longer close the real descriptor before publishing. Yet some network file systems report write errors only at close. Dropping that check would let a broken file replace a good target. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate, which flushes and surfaces the same error. A failed duplication is treated as a close failure too. Publish errors are wrapped in `ECreateTargetFailed` with the "Cannot replace" wording kept.

The edge cases are these. The target directory may be on a system without /proc or without O_TMPFILE support, where the named fallback must be used from the start. Another run may be writing into the same directory at the same moment. A file system may lack `flock`. And an exception between construction and `Commit` must still leave no entry behind. `ExtractTarget` keeps supplying the directory descriptor, name and display path. The writer and self-extractor switch to streams opened on a duplicated descriptor from the shared class.

Tests should check several things. An uncommitted `ExtractTempFile` leaves the directory exactly as it was. A committed one replaces the target with the requested mode and modification time. A failure to create maps to `ECreateTargetFailed`. On the named path, a stale prefixed file that no run holds locked is removed by a later run, while one that a live run holds is left alone. It is also worth checking that `Restart` after partial writes still yields only the second content once committed.